In the end-to-end tests, a case's env file is meant to override the default HOME, TZ and NO_COLOR values. Today both values stay in the environment, and which one the program sees depends on the C library or emulator in use. Cases that set these names can therefore behave differently across platforms. Each name should appear once, with the case's value.

Right now whole_output_matches builds spec.env from the case's env file, after substituting @CASE@ with the case directory. Only then does it append HOME, TZ and NO_COLOR. If a case sets one of those names, the environment holds it twice. The comment assumes the C library takes the first occurrence, which is not guaranteed: other libcs and emulators can pick the later one. A case that overrides HOME or TZ may then silently get the default, and the result varies by platform.

I'll set the defaults first. For each env line, I'll erase any existing entry with that name before appending the new one, so every name appears exactly once and no lookup order matters. A later line repeating a name in the same env file now replaces the earlier one instead of duplicating it. Lines without '=' still behave as before, with the whole line taken as the name. A test should pin down a case that overrides TZ or HOME and expects to see its own value.